Restoring an archive into the data directory does not check whether another program is using that data right now. The program itself, or a tool running a statement, could be reading or writing tables while the restore stages the archive and moves files into Data. That can leave a reader seeing Data half replaced, or mix a writer's changes with the restored files. A restore should refuse with a clear message while another program holds the data, and the message should say the data directory was left unchanged. While files are being swapped in, no other program's statement should be able to touch Data.

Right now DataRestore::restore creates the Data directory if needed and stages the archive in a temporary directory beside it. Only the decompressFiles call is wrapped so that its ArchiveError or FileError gets the "directorul de date a ramas neschimbat" sentence appended. After that, swapIn moves the members in. Nothing coordinates with other users of the directory. The engine has a per-directory lock, DataLock, with shared and exclusive modes, and the snapshot side is starting to take it. The restore has to take the exclusive mode.

I want two exclusive acquisitions. The first is a probe right after the mkpath. A directory that is in use then fails quickly, before I spend time decompressing a possibly large archive. The second is held from the end of decompression through swapIn, so no statement sees Data half replaced. The moves are renames on the same disk and only take milliseconds. I considered holding one lock across the whole decompression. That would block readers for as long as decompression runs, so probing first and locking again briefly seems better. The lock lives in a std::optional because it is emplaced inside a lambda but must outlive it.

A failed lock probably throws an EngineError carrying "folosita de alt program". That means the "unchanged" suffix has to handle EngineError as well as ArchiveError and FileError. I'll make it a template, unchangedOnError, that runs a step and rethrows the same error type with the suffix added. The staging directory creation, decompression and both lock acquisitions all happen before Data changes, so all of them go through it. swapIn stays outside because by then Data is being modified. Tests should check three things: with another process holding the lock even in shared mode, restore exits with code 1 and mentions both "folosita de alt program" and "neschimbat"; the current tables are untouched; and the same archive restores once the holder is released. The restore's own lock file must also not spoil the before/after tree comparisons.